The installer decides its own work folder from the user's home and builds its network and download services on an implicit HTTP session. I want the folder and session to be handed in, so tests can run the installer against any folder, not just the home one.

Right now `lockWorkFolder` builds the lock path by joining `installer_->workFolderURL()` with the header's `kLockFileName`, ".installer.lock". So the steps class owns one piece of the folder layout, while the service owns the rest. The tests also hard-code paths like home / "Tolvane" / "Tolvane.jar" because the service always works under HOME. I'm giving `InstallerService` a `WorkFolder` that knows every path in the layout: the launcher jar, the Java executable and the run lock. The lock name then belongs there, and `kLockFileName` goes away. The steps ask `workFolder().runLock()` instead of joining paths themselves. The comment about the lock being hidden and never removed should probably move with it. I intend the lock to keep the same file name, so a running older instance still shares it.

`makeDefault` now builds `WorkFolder::forCurrentUser()` and takes `http::Session::defaultSession()`. It passes both to `FileDownloadService` and passes the session to `NetworkService`, and I'm updating its header comment to say this. Each call site that constructs `InstallerService` has to pass the folder first. `UpdateTest` should use a folder outside HOME to pin down that the service really works in the folder it is given. The provisioning tests should check the runtime path directly rather than through `javaExecutableURL`.